The sources do not follow one formatting style. Some lines run past the column limit, braced initializer lists have no inner spaces, and includes are grouped in different ways. Reformat the code, this terminal command included, to one agreed style, so that the automatic formatting check passes and diffs stay free of whitespace noise.

In the terminal command, the "load" branch prints its read-failure message on one line that goes over the column limit. The loop over the list names uses a braced list with no spaces inside the braces. Neither of these changes behaviour. They are formatting that the new style rejects. I am applying the formatter's output as it is rather than tidying by hand, so that every file matches what the tool gives. The long stream chain breaks before the second `<<`, with that operator lined up under the first one. The initializer braces get inner spaces. The text of the Portuguese message stays byte for byte the same, and only the line break moves.

The same pass touches other files as well: wrapped `.arg` calls, continuation indents on long argument lists, `{ }` spacing in `rusage usage {}`, and local quoted includes moved after the system includes. No logic changes. The build should produce the same behaviour, and the format check should report no remaining diffs across the tree.